Training data can only be saved or loaded through a file path today. The routine that serialises the data is private to this file, and the reader opens the file itself. That makes it impossible to write training data into a stream the caller already has open, or to read it back from one, for example to embed it in a larger file or to round-trip it in tests without touching disk paths. I want writing and reading to work on an already-open file object too. The existing path-based save and load, the stored path, and the file stamp must keep behaving as they do now.

Right now `WriteAll` sits in the anonymous namespace and takes the stream first and the data second. `SaveTrainingFile` and `TrainingFileMatches` reach it through lambdas. `cTrainingData::ReadTrainingFile` does everything in one body. It resets the data, records the path and opens a `cDatei`. It rejects an empty file, checks the header, runs `cReader` (mapping `std::bad_alloc` to failure), takes the stamp while the shared lock is still held, closes the file, drops invalid task indices and completes the data on success. Nothing in that chain can be reused with a stream that is already open.

I'll close the anonymous namespace just before the writer and expose it as `WriteTrainingData(data, out)`, putting the data first so it matches the reader. The two lambda call sites change with it. On the read side, I'll move everything after the open into a free `ReadTrainingData(data, in)`. `ReadTrainingFile` keeps the stamp reset, the data reset, the path assignment and the open, then calls the new function. It takes the stamp only when the result is 0, because the file is still open and locked at that point. I'm dropping the explicit `in.Close()`. It was only there to close the file after stamping, and the stamp is now taken before `ReadTrainingFile` returns. I still need to confirm that `cDatei`'s destructor closes the handle.

A free-standing reader has to leave the object in a clean state by itself, since callers won't necessarily reset it first. So it resets the data. `m_strPath` has to survive that reset, because the empty-file message now reads the path from the data instead of a local. I'll move the path out, reset, and move it back. When called from `ReadTrainingFile` this means a second reset, which is harmless. The other option, leaving the reset to callers, would make a partial earlier load leak into the next one.

Other edge cases stay as before. `DropInvalidTaskIndices` still runs even when the read fails, a zero-size file still returns 1 after the message, and `bad_alloc` still counts as unreadable. The declarations of both functions need to go into the header. A test should write data with the public writer into an open `cDatei` and read it back with the public reader, checking that the content matches and that the preset `m_strPath` is kept. It should also check that an empty stream returns 1, and that `ReadTrainingFile` still fills the stamp on success and clears it on failure.